Opening the USB reader only works against the simulator. CH375OpenDevice always opens the simulated device, so a real CH375 reader on the USB bus can never be used. It should open a real reader when no simulator is named. When an open fails, callers should be able to get a plain sentence saying why, not just -32.

Right now CH375OpenDevice ignores everything except index 0 and sets g_device.backend from ch375::open_simulated_device(). That returns null whenever CH375_SIM names nothing, so without the simulator the open simply fails. I want CH375_SIM, when set and non-empty, to keep choosing the simulator. Otherwise the open goes to the real bus through open_usb_device, which fills in a failure sentence. I keep that sentence in g_open_failure under the same g_lock and expose it through ch375::last_open_failure(). The pexan side can then report it, and the tests call it through pexan_last_open_error.

On success I clear the reason, so it is empty after a good open. A second open must first drop the old backend, so I reset it before choosing. Otherwise an unplug-and-replug reopen would stack handles. For the simulator branch I write the message myself, naming the CH375_SIM path. The test should pin that exact text for a missing socket, check that close still returns 0 afterwards, and run the link suite over both the socket and the libusb backends, replug included.